When the session ends while a run is still loading, the window waits until the run is whole before closing. Today that wait covers only reading the run and building the grid. It does not cover the rest of opening a run or preparing a new one, such as the query for the previous odometer that follows the lines. A session ending in that gap is handled as if nothing were loading.

A second problem: if a question box is open in the middle of a load, the deferred end waits for an answer nobody will give. The session should end in both cases, and nothing half-loaded should be kept.

The CargaEnCurso guard bumps cargando_, and while it is above zero TerminaSesion only sets terminaAlCargar_ so the close happens once the load finishes. The guard currently sits in MuestraReparto and ArmaGrilla. Those are pieces of a load, not the whole of it. Inicializa, abreReparto and the NuevoReparto branch of aplica run more steps around them, and they mark the run as loaded only at the end. Once MuestraReparto returns, the count drops to zero. A session ending at that point, for example just before the previous-odometer query, therefore takes the normal path while the sheet still holds a partial run.

I will move the guard up to the operations that really span the load: Inicializa, abreReparto, and a block around the NuevoReparto branch that reaches past MarcaComoCargado. The branch needs its own scope so the guard can live inside the case label. The guard probably nests through the counter, so an inner Inicializa under the NuevoReparto guard should do no harm. That depends on CargaEnCurso counting rather than flagging, which I still need to confirm. The comment on cargando_ in the header should say the load now lasts until the run is marked as loaded.

Deferring is only right when the load will actually finish on its own. If the active modal widget is something other than a QProgressDialog, a question box is waiting inside the load, and deferring would hang. In that case I set terminando_ and call QCoreApplication::exit(0). Nothing is kept, because the sheet holds half a run nobody typed. With no modal widget, or only the progress dialog, I keep deferring.

The duranteUnaCarga test should become data-driven. One row stops before the detail lines are read and one before the previous-odometer query; both must see nothing kept and the window closing once the run is whole. conUnaCajaAbierta exits every event loop, so it has to stay last.